Damaged EMF spools found by fuzzing can stall conversion. A StretchDIBits-style record whose bitmap carries only a few bytes can declare a huge picture, for example 16 million by 4 pixels with 48 bytes of bits. The reader then fills in every missing row as white, which takes seconds and hundreds of megabytes. Such records should be turned down quickly. Genuinely short bitmaps, those with fewer scans than their height, should still draw, with their missing rows exactly as before, in every bit depth and row order. The cost should follow the record's size, not the height it claims.

In MakeRecordDib, a non-RLE bitmap whose bits are shorter than RowStride(width, bits) times the height is completed: the comment says rows the record does not carry are white. From the shape of that branch, the packed header, table and bits are probably padded out to the whole height and handed to the image decoder as one block. For a 2 KB spool declaring 16384 by 8192 at 1 bit, or a row of 16 million 24-bit pixels, that means allocating and decoding a block sized by the claimed height even though almost nothing is carried.

I see two separate costs. The first is decoding padding that is all the same bytes. Every missing row holds all-ones bits, so decoding one such row is enough, and it can be copied into the rest. The second is the output picture itself, which is still width times height times 3 bytes. Copying cannot avoid that, so a picture that is both large and mostly missing has to be refused. I'll set the threshold at more than 2^20 pixels with under a sixteenth of the rows' bytes carried. Refusing every short bitmap would be wrong, because real spools do send fewer scans than the height, and an existing case already expects a 4 by 200 bitmap with fewer rows to draw.

For the decode, I'll keep the carried rows plus one missing row. The last carried row is partly filled with 0xFF, matching the old padding. I'll patch the height field at offset 8 to that short count, keeping its sign, decode, raise the result to 24 bits, and build the full-height image row by row. The row order needs care. A bottom-up DIB carries its bottom rows, so the short image's row `carried` is the missing one. A top-down DIB carries its top rows, and in the bottom-up row indexing of the result these sit at the end, with the missing row at index 0 of the short image. I'll also carry over DPI and type from the decoded part.

"White" is only true with the usual table. All-ones bits select the last palette entry, so an 8-bit table whose entry 255 is red must give red rows. Copying a decoded missing row handles this, and so do 16-bit bitfield masks and 32-bit pixels, as long as the reference is built the same way.

The tests should pin equivalence, not a colour. For each case I'll build the header, table and noise bits, run them through MakeRecordDib via a StretchDIBits record, and independently pad the same block with 0xFF to the full height. That block goes through image::Decode as a BMP and is raised to 24 bits, and I'll compare every row byte for byte. The cases I need are 1 bit bottom-up with three quarters of a row carried, 1 bit top-down, 4 bits top-down with part of a row, 8 bits with a red last entry, 24 bits with one row, 16-bit 5-6-5 top-down, 32 bits bottom-up with a partial row, and one 2048 by 600 picture carrying a tenth of its rows. That last one is over a million pixels but above the share, so it must still draw. The record bytes probably have to outlive the returned RecordDib, so the helper will keep them in a static buffer. I'll also add two damaged cases that must now be refused: the largest 1-bit picture with one row, and the 16-million-pixel row.

Alongside this, the fuzzing work also touches other readers. The CCITT decoder should reserve its white rows up front, CMap parsing should survive long runs of stray ')' and repeated usecmap, and empty field boxes should compute a long value's width in 64 bits. Those are separate fixes, and I'll keep this file to the DIB tests.